The picture server shows only a title made from each picture's file name, and never says who made a picture, under what licence, or where it came from. That is a problem when the library holds other people's work that must be attributed. The home page, galleries and random-pick pages should caption each picture with its title and creator, where these are known. A picture's own page should list its full credits: title, creator, date, licence, source and credit line. The plain-text "current picture" record should also carry the credits, while staying within the size its four-line reader accepts.

Today PictureServer knows nothing about credits. It holds the LibraryStore, the random picker, the scaled-image cache and the HTTP server. Each page builder gets only the pictures: HtmlPages::home gets the library, gallery gets a list, randomPick gets a pointer and a category, and picture gets one Picture. recordAnswer gets the base URL and the picture. The pages can only show the title derived from the file name, because nothing else is passed to them.

The credits live beside the library, so I want a CreditsCache built from options.libraryPath. It looks up a picture's PictureCredits and keeps the result, so a gallery does not reread files on every request. It becomes a member after m_library and is initialised in that order, matching the declaration. The single-picture page and the current-picture record each need the credits of one picture, so I pass m_credits.credits(*picture) to them directly. For the record, when no picture was picked, I pass an empty PictureCredits().

Home, gallery and randomPick may show many pictures. I could look up all of them in the server and pass a map, but that means knowing in the server which pictures each page will draw, and duplicating the page logic. Instead the pages take a callable, HtmlPages::CreditsOf, that turns a Picture into its credits. The server builds one in creditsOf() by binding CreditsCache::credits to &m_credits with std::bind_front. That captures a pointer to the member, so it must not outlive the server. It is only used during the synchronous call that builds the page, which is fine. The fuzz harness can pass a plain function in the same place. The server header needs to include HtmlPages.h and CreditsCache.h for this.

There are edge cases. Credits come from files anyone may write, so every field must be escaped. Links are only made for http or https addresses that have a host, and otherwise the text is shown unlinked. That is the page builders' job, but the server must hand them the credits untouched. A missing title falls back to the file-name title, and an empty credit list produces no list at all. The record must stay four lines, and the fuzz check now requires it to be at most 1000 bytes. recordAnswer probably has to trim long credit text, and I still need to check how it does that.

Tests should check that pages built from hostile credit text keep the same markup as plain ones, for all four page kinds. They should check that the record keeps four lines within 1000 bytes and still leads back to the picture. They should also check that demo art reports its own credits only inside its own library.